The sample service used for the offline demo only serves generated songs, each an untagged MP3 with ASCII-style names, a real cover and lyrics. A music library needs harder cases to try against: tagged MP3, FLAC and AAC-in-MP4 audio, Korean and emoji names, a cover address that answers with a page, and a song with no lyrics. The runnable demo program should offer these songs on request, through a command-line switch named `--library-songs`. Without the switch it should behave as it does today.

Right now the demo program parses `--port`, `--songs`, `--media-dir` and repeated `--delay PATH=MS`. It builds `SampleService` from a three-field options aggregate: song count, media directory and a page size of 30. The service side is gaining the library songs. `SampleServiceOptions` gets a fourth field, `library_songs`, and the catalogue appends `k_library_song_count` extra songs when it is set. So the only work in this program is to reach that field from the command line.

I am adding a boolean `library_songs` to `Arguments`, defaulting to false, and a `--library-songs` branch in `parse_arguments`. Unlike the other options it takes no value, so it must not check `has_value` or advance `k`. I am putting it ahead of the `--delay` branch, but the order does not matter because each branch matches on the option name. The value then goes as the fourth element of the braced initializer to `SampleService`, in the same order as the fields of `SampleServiceOptions`. Passing it in the initializer fits better than a setter after construction, because the catalogue is built in the constructor from `options_.library_songs`. The usage comment at the top and the `fprintf` usage line both need the new switch so they stay accurate.

The extra songs come after the generated ones, so `--songs` still counts only the generated songs. A test should check that without the switch the catalogue holds exactly the song count it did before. With the switch it should hold `k_library_song_count` more, and their audio kinds, page-answering cover and missing lyrics should match the catalogue's table. The switch should also parse correctly when it appears between other options.